The instrument link code only builds on Linux. It calls eventfd, poll, getpriority/setpriority and syscall(SYS_gettid) directly. That blocks a Windows build of the serial link, which is wanted now that the serial port itself is meant to run on the Win32 comm API as well as termios. The link should behave the same on every platform. A queued request or Stop must wake the worker thread at once instead of waiting out its time-out. The worker must still run one step below normal priority. The link code itself should hold no POSIX-only calls.

Today InstrumentLink holds a raw eventfd in m_nWakeFd, opened non-blocking and close-on-exec in the constructor and closed in the destructor. Stop and PlaceRequest write a 64-bit one to it. DrainWake reads until the read fails. PauseOnWake polls the fd with the time-out and then drains it. AwaitInput passes the fd to SerialPort::WaitForInput so the port can poll it next to the device. LinkWorker looks up its own thread id through syscall(SYS_gettid) and raises its nice value by one with getpriority/setpriority, and it checks errno so a failed read leaves the value alone. All of this is Linux-only and sits inside otherwise portable link logic.

I want two small platform pieces and nothing else. The first is a wake signal object with Notify, Drain, Wait(timeoutMs) and a Native() handle. The second is a free function, LowerCallingThreadPriority, that holds the "one step below normal" rule. I could put #ifdef _WIN32 blocks straight into the link instead, since the serial port header already does this for its handle. But that would spread platform branches through the worker's logic, and the link is the place that least needs to know about them. Keeping the wake signal behind a unique_ptr with only a forward declaration in the link header keeps platform headers out of every file that includes the link. The destructor no longer closes anything by hand, because the object cleans itself up. Stop keeps its Running() guard and now just calls Notify.

SerialPort::WaitForInput changes to take a const WakeSignal& instead of an int. On POSIX it can pull the fd back out through Native() and keep its two-entry poll. The header comment has to say "wake is notified" rather than talk about a readable fd. The old signature let callers pass -1 for "no wake fd", and that option goes away, so any other callers of WaitForInput probably need a look. IsOpen moves out of line because the member it tests now depends on the platform. One edge case is that the old code kept going if eventfd failed, since it guarded the close and the write in Stop on m_nWakeFd >= 0. I need to decide how WakeSignal reports its own setup failure, so that Notify and Wait still don't crash and Stop still joins the thread.

Tests should pin down the behaviour the link relies on. A Notify before a Wait makes the Wait return at once. A Notify issued while Wait(large timeout) is blocked wakes it promptly. After Drain, a Wait runs for its full time-out. Several Notify calls collapse into a single wake once drained. On the link itself, Stop must join quickly while the worker sits in PauseOnWake or AwaitInput, and PlaceRequest must be picked up without waiting out the poll interval.